When a camera's live view goes away, the capture core shows its own "device disconnected" error even though the live view already reports the loss, so the user is told twice. The device list also fails to refresh when live views come and go.

Today the core watches hardware only, through TDeviceWatcher, which calls PostDevicesChanged. Live-view devices (cameras) appear and vanish through frame providers, so their arrival or departure does not trigger a rescan. When such a device is lost, both ProcessGraphEvents and HandleDevicesChanged call ReportError with DeviceDisconnectedText. The camera's live view reports that loss too. I keep the existing DeviceLost and lost_ bookkeeping as it is. I only skip the error when lost_ holds a path that IsLiveViewDevicePath recognises. Putting that check in one helper keeps the two call sites consistent.

In WatchDevices I register a frame-provider listener once, guarded by a zero id, that calls PostDevicesChanged. Teardown must remove it, or a provider could post to a dead window. So Shutdown and the destructor call a single stop routine that resets the watcher and removes the listener, and it tolerates being called twice. A test should check three things. Losing a live-view device raises OnDevicesChanged without the error. Losing an ordinary device still raises the error. After Shutdown, provider changes post nothing.